Every time the main window is activated, it rebuilds the recipe index from the data folders before the list appears. With many recipes the window stalls while this runs. The list should appear at once from the existing index, stay usable during the rebuild, and update in place when it finishes, keeping its scroll position and search.

Today FormActivate calls RESETINDEXFILE synchronously. When the list tab is selected, it then opens the index and redraws the list. Errors are reported once through m_indexErrorShown, and the unreadable-recipes warning is tracked with m_unreadableShown. All of this runs on the UI thread, so every activation waits for a full scan of the folders. I'll keep the index and list on the main thread and move only the file rebuild to a worker object owned by the form. It posts its result back, and the form gets two callbacks: one for a finished rebuild and one for a failure. The finished handler refreshes the list in place, clears the error flag and repeats the unreadable check. The failure handler shows the error only once.

The worker only runs when an index file already exists, so there is something to show in the meantime. It is also gated by a flag that the program entry sets. Tests that expect the old synchronous behaviour are probably unaffected, but that still needs a check. An m_listShown flag stops a later activation from redrawing over the user's scroll position while the rebuild is running. Both callbacks must do nothing once the form is closed. A test should check three things: the old index's count is drawn immediately, the new count appears after waiting for the worker, and TOPROW and the scroll bar survive the in-place refresh.